Doubles from free-text graph scales (such as "1e308" or "inf") are turned into integers in many places: page widths, columns, seconds, page counts and dots per metre. Some of these conversions are undefined for such values. Every one should instead give a defined, clamped result, cut toward zero, consistently across the viewer.

In PrintPages, wholeSeconds already guards its conversion by hand. It truncates days times 86400 plus a microsecond, gives 0 unless the result is greater than zero, and gives the uint32 maximum at or above 4294967295. Elsewhere the guards differ or are missing. Some sites use llround, whose result is unspecified for values out of range. Others rely on clamp followed by static_cast, or on a bare static_cast<int>. toCoordinate holds its own copy of the same pattern. I am putting one truncateInto<I>(v, lo, hi) template in the drawing Surface header, since that header is already shared. It treats NaN and anything at or below lo as lo and anything at or above hi as hi, and otherwise cuts toward zero. wholeSeconds then becomes a single call that keeps the microsecond allowance.

Where rounding is wanted, the callers call std::round first and then truncateInto. This replaces llround and lround. The bounds compare as doubles, so a hi like 2^63−1 becomes 2^63 when converted. That makes the "last double below 2^63" case matter. Tests should cover 0, ±2.99, exactly 2^32, 2^63 and its negative, ±1e308, ±inf and ±NaN, each for long long, for uint32 and for a 0..400 band. A constexpr check on one case is also worth having.